The SFZ export keeps all of its SoundFont-to-SFZ knowledge private to its mapping code: the generator numbers, the default modulators' source descriptors, the timecent and cent conversions, and several bare numbers for attenuation, filter resonance and envelope sustain. An SFZ import is coming that must apply the same rules in reverse. If it carries its own copies, the two directions will drift and a bank will not survive a round trip. The conversion rules should live in one place both directions share, and the export's output must stay exactly as it is now.

Today the mapping file opens an anonymous namespace holding the `Gen` enum of generator operators and the `k...Source` modulator descriptors. Below it, outside that namespace, it defines `Seconds` and `Hertz`, and the header declares them next to `kVolumeEnvelopeTimeScale`. Inside the functions a few rules are written as bare numbers. `Amplitude` scales attenuation by -0.04 dB per centibel, capped at 1440. It clamps the sustain generator to 0..1000 and turns it into 0 at 1000, otherwise 100·10^(-0.0048·s). `Filter` subtracts 3.01 from the Q in dB to give the resonance. Each of these is a fact about how FluidSynth and sfizz behave, and the import needs every one of them backwards.

So I am moving all of it into a new header of units that both sides include. It gets the generator enum, the modulator sources, inline `Seconds` and `Hertz`, their inverses `Timecents` and `AbsoluteCents`, and named constants. These are `kAttenuationDb` at 0.04, a Butterworth peak constant equal to the 3.01 in use today, and `kVolumeEnvelopeTimeScale`, whose comment comes with it. The sustain rule becomes `SustainPercent`. Those three magic spots in the mapping then call the names. I prefer this to a second copy in the importer, and to exporting the mapping's anonymous-namespace symbols through the existing header. That header is about opcodes and regions, and pulling the import into it would tie two unrelated files together. The existing header just includes the new one, so current callers of `Seconds`, `Hertz` and the time scale keep compiling.

The enum grows `kKeyRange` (43) and `kVelRange` (44), which the export never needed but an import writing generators will. There are also two linear positive unipolar sources, velocity 0x0002 and key 0x0003, for modulators the import may build. The inverse conversions need care at the edges. `Timecents` sends 0 s or less to -12000, the format's shortest. Between 0 and 1 ms it clamps the rounded log at -12000 rather than going further negative. `AbsoluteCents` floors its input at 1e-3 Hz so a zero or negative frequency does not hit log of zero.

Moving things has linkage consequences. `Seconds` and `Hertz` go from out-of-line definitions in this file to inline functions in the header. The definitions here must go, or the program has two. The enum and sources leave an anonymous namespace for `veldran::sfz` itself, so any other name there such as `kPan` or `kReverb` would now clash. I need to check that the namespace has no such names, and that no other translation unit kept its own private copy.

`SustainPercent` has to reproduce today's arithmetic exactly: the clamp to 0..1000, exactly 0 at the top, and the same exponent. The Butterworth constant has to be 3.01 and not a more precise figure. Otherwise `Number` would print different text and existing exports would change. The attenuation line keeps its `std::min` with 1440 and only renames the factor.

Tests should pin that the export of an existing bank is byte-for-byte unchanged. `SustainPercent` should give 100 at 0, 0 at 1000 and above, and the clamp for negatives. `Timecents(Seconds(t))` should return t across the range, with 0 s giving -12000. `AbsoluteCents(Hertz(c))` should return c, and a non-positive frequency should still give a finite value.